Generating 8.3 short names for a folder with many long names that share a basis, such as hundreds of "longfile N.text" entries, gets slow. Each new name re-probes BASIS~1, ~2 and so on from the start, so the cost grows quadratically. Naming should stay linear in the number of entries. It should still give the smallest free number and stay unique against names already in use.

Today generateShortName takes a free function's view of the world: it gets a set of taken upper-case names, builds the basis and extension, then loops number from 1 upward until inserting the candidate into the set succeeds. For n names with the same basis that is about n²/2 probes. The fix is to remember, per basis-plus-extension key, the next number to try. Storing that beside the set means bundling both into one object, so I am turning the function into ShortNameGenerator::generate with taken_ and nextNumber_ members and a reserve call for names already present. I am not threading a second map through every caller. The loop starts at max(next, 1) and stores number+1 on success. It still skips any candidate that is already reserved, so the result stays correct even when reserved names collide.

There is one edge case. The tail grows from ~9 to ~10 and the basis gets truncated further, but the key uses the full basis, so the count carries on correctly. Callers need updating: assignAlternateNames, arrangeChildren and AddFileEntry. The existing test should still give LONGFI~1, ~2, then LONGF~10 after the loop.